Each puzzle kind (Sudoku, Futoshiki, Kakuro, Hexagon) keeps its play data in a pile of separate namespace globals with kind-specific names, such as the current board, the print buffer, and the paused, selected-row and check-mode flags. Shared code therefore has to be handed every one of them separately, and the kind descriptors list them one by one. The goal is for each kind to expose its play state as one object whose members have the same names in every kind. That way generic code can take a kind's state in one piece, and tests can reach it uniformly.

Today this test helper, FillSlots, writes print slots through names like Sudoku::PrintSudokuPuzzle, Futoshiki::PrintFutoshikiPuzzle, Kakuro::PrintKakuroPuzzle and Hexagon::PrintHexagonPuzzle. Each kind repeats its own name in the identifier. The same pattern runs through the play code. MakeCurrent receives the board, the paused flag, SelectedRow and CheckMode as separate arguments. PrintCurrent is templated on both a Board and a Buffer. The kind table carries separate pointers for paused, keyboardMode and selectedRow. All of that exists only because the state is scattered.

I am grouping each kind's play state into a single State object with Puzzle and PrintPuzzle members, plus the flags. Generic code can then take one reference: MakeCurrent gets Sudoku::State, PrintCurrent takes template parameters State, Info and Print and reads State.Puzzle and State.PrintPuzzle, and the descriptor points at &Sudoku::State. The alternative is to keep the globals and add more template parameters or pointer fields. That leaves every new shared helper listing the same bundle again, so it isn't worth keeping.

This file only needs the renames. Each slot k is still reset to a fresh Board, and the cells are filled exactly as before: the Sudoku digit formula and its Fixed rule, Futoshiki Solution set to 1, Kakuro with the first row and column black, and every Hexagon cell grey from index 1. The behaviour must not shift. A test relying on that layout, like the Hexagon comment about every hexagon being drawn, should produce the same output. Other callers also have to move to the new names: the print dialog tests, the kind table, and the makers that pass State.PrintPuzzle to MakerOf. Anything else still naming the old globals probably needs a sweep too.

The existing tests already pin down what matters. After printing the current puzzle, State.PrintPuzzle[0] equals State.Puzzle, and other slots such as [1][0][0] stay untouched. For Futoshiki, cells within LastRow and LastCol are copied and the cells outside them are handled separately from the copy. These should pass unchanged in meaning once the names are updated.